The program starts an installation without first looking at the TV. When the TV is in standby, has developer mode off, or holds another PC's address as its Host PC IP, the run fails late, and the user learns why only from the logs, if at all. Before a run, the program should ask the TV about its state, set the series to match the TV, and warn and offer to install anyway when the TV does not look ready. The unit tests must be able to script what the TV network answers, including a TV that never replies, and a search for TVs.

The test fixture builds a platform::System from addresses, processes, a message loop, files, resources and a clock. Its RecordingProcesses fake implements wait by taking a ChildProcess*, static_casting it to its own Child, and recording the wait in waitsWithoutInput when input is not served. It "runs" the child on the first wait. It reports inputWaiting when the loop has pending messages and childEnded unless the test marked that child as hanging. For a hanging child it advances the fake clock by the timeout and reports timedOut. A wait for ever on a child that never ends becomes a test failure instead of a hang.

To check the TV, the form has to ask over the network and wait for the answer while it keeps the window responsive. The platform already has one wait that serves input and honours a timeout, so the plan is to widen it rather than add a second wait loop inside the network layer. Processes::wait is to take a Waitable, which a child process or a signal can be, and the result childEnded becomes the more general signalled. Processes also gains newSignal, and System gains a Network reference. Because of this, the fixture stops compiling until it supplies a network, and both Child and the fake's wait must follow the new interface.

In the fake, static_cast is no longer sound, because the Waitable may be a MemorySignal. So I use dynamic_cast and handle the signal case first. A set signal reports signalled. Otherwise pending input reports inputWaiting. A wait for ever on an unset signal is a test failure, and a finite wait advances the clock and reports timedOut, the same as a hanging child. Signal waits are not recorded in waitsWithoutInput, so existing assertions on that list keep seeing only process waits. Child needs a systemHandle, and -1 is enough since nothing real lies behind it. newSignal hands out a MemorySignal.

For the network I write ScriptedNetwork. askTv records the address it was asked about. It returns a pending answer that carries the scripted answers, and its signal is set at once unless the test sets silent. A silent TV therefore only resolves through the fake clock and a timeout, which is exactly the case of a TV that is off or unreachable. The search for TVs is modelled on a network thread. sweep stores the targets and the finished callback, finishSweep calls that callback the way the thread would, and the pending sweep's report returns the scripted sweepReport.

The edge case that matters for the search is cancellation. If the form drops the pending sweep before the search is over, for example when the program ends, the callback must never run. So the Sweep's destructor clears the stored callback and, if it was still set, counts a cancelled sweep. The destructor acts only if it is the current sweep, so an older sweep that is replaced does not wipe a newer one's state. sweepRunning lets a test see whether a search is still outstanding.

The tests should pin down a few things. A run asks exactly the TV at the entered address before any command starts. Each verdict leads to its own status or question, and answering No stops the run without starting a process. A silent TV ends in a timeout that the fake clock reaches, not a wait for ever. Closing during a search cancels it and does not fire the callback. The other fixtures that build a System by hand probably need the same network argument, and that still needs a look.